When a second launch cannot hand its working directory and arguments over to the running instance, it still exits with status 0 and says nothing. Scripts and users then believe the request was delivered. A failed hand-over should report the problem on stderr and exit with a non-zero status.

Today `SingleInstanceFacility::initialize` never returns for a later launch. The header promises status 0 both after a successful hand-over and when no running instance is found to take it. So a later launch that is not served, for example because the socket refuses or drops the hand-over, looks exactly like a success. The header comment is the contract for this, so I am rewording it. A later launch ends with 0 only once the running instance has taken the hand-over. When the running instance could not take it, the launch writes a message to stderr and ends with status 1, still before any later facility is initialised.

The implementation file needs the matching change at the exit point. That means telling a completed hand-over apart from one the running instance could not take, writing the stderr message, and calling exit with 1 on that path. The "no running instance" case needs a look there. It probably means this launch should become the first instance and not exit at all, so the old wording may not have matched the code. Tests should pin down three things: status 0 after a real hand-over, status 1 plus a stderr message when the running instance cannot take it, and that neither path reaches later facilities.